SProgress has its own copy of the skin-pool logic, both for resolving a skin by name at the current scale and for checking a skin-name attribute when it is set. Other controls such as the new list box need the same behaviour. Share it so every control resolves and validates skin names the same way.

Today SProgress::FindSkin returns null for an empty name, then asks the SApplication singleton's skin pool for the skin at GetScale(), and returns null if there is no application. In OnAttribute, the skinAttr lambda rejects a non-empty value with E_FAIL when there is no application or the pool lacks the name. An empty value is accepted, which presumably clears the skin. A list box that is about to be registered will want exactly this, so I am moving both pieces into shared helpers in ControlPaint, next to DrawControlText. I am not copying the code again.

The helpers must keep the same edge cases. An empty name or a missing app yields an empty SkinPtr. An empty name always counts as known. A non-empty name needs an app and HasSkin. FindSkin then just returns .get() on the shared result. A test should pin down three cases: an empty skin attribute succeeds, an unknown name fails with E_FAIL, and a known name resolves at the control's scale.